The themes' arrow images, the ".icone" files under ":/tema/" such as seta-cima.icone, are not drawn when a style sheet uses them. Loading them as a QIcon works, but reading the file as an image, which the style sheet does to learn its size, gives nothing. The arrows should appear, match the program's own arrow pictures, and a test should guard that.

The test already checks the icon route. An arrow icon converts to the same ARGB32 image as ":/icones/seta-baixo-9.png", a pixmap at 7×7 and scale 2.0 comes out 14×14, and an unknown name gives a null icon. The style sheet does not stop at the icon engine, though. It probably opens the file through QImageReader to find its size, and QImageReader picks a decoder from the ".icone" suffix. Qt has no reader for that suffix, so the read fails and the arrow is probably never drawn. The fix I want is a reader registered for the suffix that hands the data to Qt's PNG reader. That way the program's own pictures are reused and no copies are made under a ".png" name.

The test should read ":/tema/seta-cima.icone" directly with QImageReader, the way the style sheet does. It should fail with errorString() if the result is null, and compare the result with seta-cima-9.png in ARGB32. I also add the QImageReader include and extend the header comment to say that the arrows are drawn.